The window tests reach into the form's QLabel named "StatusLine" to read the status text. They also call link-level operations on the form itself: the status clock, the COM port and the position source. The link logic is moving out of the window into a separate station engine, and these tests break wherever they assume the form owns it. The tests should read the status line and drive the link through the engine. They should keep checking the same operator-visible texts, including the CH340 quiet-CTS hint and the CDC-ACM "Port without CTS" notice.

Today the CH341 test injects a fake clock with form.setStatusClock. It and the CdcAcm tests read the status text through label("StatusLine"), which finds a QLabel child of the window by object name. That couples every check to one widget's object name and to the form owning the clock. Now that the link state lives in the engine, the form no longer owns the clock. The fixture already gives the tests an engine alongside the form, and other suites are being moved to engine.comPort(), engine.setPositionSource() and engine.state() in the same way.

I'll set the clock through engine.setStatusClock. Every read of the status text goes through a statusLine() accessor on the fixture, which returns a QString so the existing contains() checks stay as they are. A Return suite and a StatusLine suite each keep a local std::string helper, and I'll turn both into one-line wrappers over the same accessor. I won't repeat the findChild lookup in each test, because that is exactly what breaks if the label's owner or name changes. The lookups of Label1, Label4 and the other plain labels stay on the form, since they really are window widgets.

The assertions keep the same texts. For CH340 with quirks.silentStatus, after kCtsQuietHint plus one second the status must say "No CTS change in 30 s" and "Some CH340 adapters never report CTS". For CDC-ACM, stderr must carry "beamlink: " followed by the notice and a newline, and the status line must show both "Port without CTS" and "CTS off". The tests should pin down that these texts still appear through the new accessor within kWaitMs. They should also show that a clock set on the engine still drives the quiet-CTS hint. How statusLine() gets the text from the engine probably still needs a check in the fixture.